The JSON test checks `device_list` with only one device. That leaves untested how records are separated, how an empty field is written, and whether non-ASCII text passes through unescaped. A malformed list could still pass. The test should cover a multi-device list to catch these.

Right now the test for `json::device_list` covers an empty list and a single record with plain ASCII fields. That record output is what makes the key order and quoting certain. A single record never shows the ", " that goes between records. It also says nothing about an empty uid. Non-ASCII text is checked separately through `json::quote` ("台" stays raw), but nothing shows it surviving inside a listed record. Since the list is probably what discovery prints, those gaps matter.

The change I plan is to keep the existing assertion and extend it to two devices. The second device has an empty uid, a name of "台", and different model and version strings. The expected string then pins down several things. Records are joined by ", " inside the brackets. Each record keeps the same port, uid, name, model, version key order. An empty field comes out as "" and is not dropped. The UTF-8 name is emitted as-is, not as a \u escape. No production code needs to change for this.